The end-to-end "never lose a note" run has a blind spot. It kills the app at random moments but never in the gap after a page file is written and before its change notice is queued. A note written in that gap could silently never reach the cloud. The test child needs a way to die at exactly that point, so that recovery on the next start is exercised.

Today the child takes three arguments (home, drive, address). For each step it applies the notebook script, posts the file-changed notice and then writes the step counter. A restart resumes from the counter, so the only kills it sees come from the outer test at arbitrary times. None of them is guaranteed to land between the file write and postFileChanged. I want an optional fourth argument naming a step to die at. At that step the child writes the file, records the step as done by writing the counter as step + 1, and raises SIGKILL before the notice. Bumping the counter first is essential. Otherwise the restarted child would redo the step and post the notice itself, which would hide the very loss I want to provoke.

With no fourth argument, dieAt is -1 and behaviour is unchanged. The sync manager probably has to change as well, so that after loading the cloud tree it queues any managed notebook file that is missing there or has a different length. The end-to-end test should start the child with step 62, expect a crash exit, and still end with the cloud matching the notebook. A unit test should pin down which files get re-uploaded.